Building a large mixed-operation set is far too slow. With many exercises and many expansion steps, and especially when only one or two operations are allowed, a crowded expression rejects most attempts, and each attempt costs as much as an accepted one, so the window stalls. Generation should become much faster while giving exactly the same exercises, and leaving the random source in exactly the same state, for a given seed. Separately, a zero token expanded by addition with decimals allowed should consume the scale draw the rules call for, so later numbers come from the right place in the sequence.

Today every attempt in `ExpandExpression` redoes work that depends only on the text. It calls `PickNumberToken`, parses the token with `ReadToken` and `DigitInteger`, scans from the start of the text to find the nesting depth, and scans outward for the neighbouring operators. It then draws `r % 4` in a loop until an allowed operation comes up, and takes every operand draw as a 64-bit remainder. The text changes only when an attempt is accepted, and in a crowded text most attempts fail the trivial-operand check, so nearly all of this repeats for nothing. With one operation of four allowed, the operation loop averages several draws per attempt and its branch is hard to predict.

My plan is to build a per-text table once, and again only after each accepted step. It holds each token's span, value, digit integer, decimal point, depth, neighbours, and the precomputed `ratio` and `k`, plus a map from character position to the token chosen there, so one draw modulo `text.size()` selects a token. Value facts are cached by token text, because most numbers survive a rebuild. The map has to reproduce `PickNumberToken` exactly: a number character picks its own token, any other character the nearest token to its left, or the first token before any token. I still need to check that against `PickNumberToken`. When step 4 widens `D`, `ratio` and `k` have to be recomputed from the new `D`. A cached value is valid only while `D` is unchanged.

For the operation draw, I could keep the loop and just make it cheaper, but the cost lies in the iterations. If `RandomSource` is the usual linear congruential generator with multiplier 214013 and increment 2531011 (I need to confirm that, and that `NextRandom` returns bits 16 and up of the state), then `r % 4` is bits 16 and 17. The low 18 bits run their own cycle, so the number of draws until an allowed one depends only on those 18 bits. A table per allowed-set mask gives that count, and a precomputed jump advances the full state that many steps in one go. When all four operations are allowed, no table is needed. If a count ever exceeded 255 the table would be wrong, so building it throws instead. Tables are built lazily under a mutex, because sets are probably generated on a worker thread.

Smaller gains come from three changes. `drawMod` uses a 32-bit remainder whenever 0 < n ≤ 0xFFFFFFFF, which gives the same value. `ShowsAs` returns true at once for an exact 0 or 1 and avoids the string comparison. Draws come from a local copy of the source so its state can stay in a register. A guard object writes the state back to the shared source on every exit, including the early return for unusable limits and any exception.

The zero-under-add case is a genuine rule fix, not an optimisation. The current code draws nothing there, but the rules include a scale draw when `maxDecimals > 0`, even though 0 + 0 ignores it. This shifts every later draw, so it changes output for such settings, and a test must pin it down.

Tests should pin four things. First, seed 51 on "0 " with decimals: it accepts 0 + 0 after four draws, and without decimals it needs seven. Second, the final source state equals a reference count of draws. Third, large sets match the reference generation for a seed, including when only subtract and divide are allowed. Fourth, the shared source continues from where the set left it.